When a save cannot get its folder's lock within the short wait (the browser host and the program both save the same store), it goes ahead without it. Another save that does hold the lock then clears what it takes for crash leftovers, and can delete the first save's half-written new file or the original it has just swapped out. Both saves should succeed, with nothing lost. If someone else removes a save's file, the error should say so, not that the folder is missing.

Today the folder lock alone decides what counts as debris. The header says that with one save at a time in a folder, any temporary file a save finds there is what a crash left. That stops being true once a save goes on without the lock after the wait. A lock-holding save then removes that save's temporary file, or keeps aside an original it swapped out but has not yet moved. The lock-less save then fails, or loses the original. When a rename then hits ENOENT, failureIn reports it as if the folder were missing, which misleads.

Widening the folder lock wait would not help, because the lock-less path exists so that a stuck peer cannot block saves. Instead each save takes a lock on its own temporary file as it creates it, through a descriptor of its own, and holds it until the save is over or its process ends. Clearing removes only temporary files whose lock nobody holds. It keeps an original aside only once no save holds the file at the path. The folder lock's comment shrinks to what it still guarantees: only its holder clears, so no two saves clear at once. For a rename that fails with ENOENT while the folder exists, a separate text names whichever file went missing.

To test this I need a way to act in the middle of a save. setReplaceStepHookForTests calls a hook at each ReplaceStep before the stop check. The test should cover a second save at Written (with and without keepOriginal) and at Swapped, with a peer holding the folder lock. Both saves must succeed, the original must be kept aside, and nothing must be left beside the store. It should also check that removing the new file during the save fails with the vanished-file text.